In the fast analysis path, the FFT helper returns the real and imaginary parts of bins 0..127, and the shared spreading routine then turns them into magnitudes. The square roots therefore happen after the FFT has already stored its results, in a separate pass. That costs time in a hot per-block routine. I want the fast path's FFT to hand back magnitudes directly so that this work can happen inside the FFT. Every magnitude must stay bit-identical to sqrt(re*re + im*im) of the same bins, so both analysis forms agree exactly.

Right now `spread_and_weigh` takes `bins_re` and `bins_im`. Its first loop forms `magnitude[i] = std::sqrt(re*re + im*im)` over `bin_count` entries, and then it does the upward and downward spreading, threshold, mask and band weights. Both `analyse_block_plain` (full `fft1` into `spec_re`/`spec_im`) and `analyse_block_fast` (`fft256_real_lower_bins`) feed it. Because the magnitude step sits inside the shared routine, the fast FFT has to write out all 128 real and imaginary pairs and have them read back just to take a square root. The FFT's vector code already has `lanes_sqrt`, so it can compute the magnitudes on data it still holds.

My plan is to narrow the shared routine's input to a magnitude array. The plain path computes its own magnitudes after `fft1`, with the same expression as before. The fast path calls a renamed `fft256_real_lower_magnitudes`, which writes only `magnitude`. I am moving the square root rather than keeping two variants of `spread_and_weigh`. One routine keeps the two analysis forms provably sharing everything after the magnitudes. The comment on the routine needs to say it now starts from the magnitudes of bins 0..127. The header comment for the FFT needs to state its new contract.

The risk is bit-exactness. The vector magnitude inside the FFT must square and add in the same order and must not contract into an FMA. A test should run `analyse_block_plain` and `analyse_block_fast` on the same history and require identical state, including near-zero and silent blocks. It should also compare `fft256_real_lower_magnitudes` against sqrt of `fft1`'s lower bins for each `target_clones` variant the machine runs. The new helpers in the FFT's vector code (`splat`, `load_lanes`, `store_lanes`) sit in an anonymous namespace, so they can only be used there. Any other callers of the old FFT name also need a look.